When one statement of a transaction fails, the connection still sends whatever comes next in that transaction. If the server has already rolled the whole transaction back, for example after a deadlock or because another Galera node's write aborted it, those later statements run on their own and are kept. A COMMIT can also answer OK when nothing was committed. Once any statement of a transaction has failed, nothing more of that transaction should reach the server. The commit outcome should report not committed, and the connection should work normally for the next transaction.

Today `connection::send` and `exec_later` pay no attention to earlier failures within the open transaction. `throw_error_of` throws the error for the failing statement, and the caller can go on issuing statements. By then the server may have discarded the transaction, so a later INSERT runs in autocommit and is kept. Statements deferred by `exec_later` are even riskier on Galera. A conflict from another node can abort the transaction partway through a multi-statement text. The server then runs the rest of that text, COMMIT included, outside any transaction, and every part answers OK.

I want the connection to remember the first error number of the open transaction. That means recording it in `throw_error_of` and in the out-of-sync branch of `read_later_outcomes`. Every later send or `exec_later` in that transaction then rethrows that number and sends nothing. This is better than counting on callers to stop. A guard inside the connection covers every route, deferred statements included. On Galera I also stop batching in `exec_later` and send each statement alone. Sent alone, a statement after such an abort is refused with 1213 and is not run outside the transaction. To keep errors correctly named, `send`, `send_with_later` and `read_later_outcomes` need a name parameter for the carrying statement. The remembered error presumably has to be cleared when the transaction ends, which is worth checking in `end_transaction`.

The test should cover a duplicate-key failure followed by a plain statement and a `Later` statement. Both must throw, the plain one with 1062 again. The outcome must be `NotCommitted`, and none of the rows may be stored. A fresh transaction on the same connection must then commit normally.